Requests that reach the phone are acted on without first checking that they are well formed. A request with a SIP version other than 2.0, a missing From, To, Call-ID, Via or CSeq, or a CSeq method that differs from the request method should be refused (505 or 400, as RFC 3261 8.2 says), not dropped or processed. A request addressed to none of our accounts, including an INVITE, which today gets a 404, should get no answer at all. The phone should not reveal that it is listening. Replies should also echo the request's own From and To.

Today `CZelSIPDialogs::OnMessage` drops a message if it is `m_invalid` or has an empty Call-ID. Everything else goes to a dialog found by Call-ID, or, when there is none, to account lookup. No one checks the version, the From, To, Via or CSeq headers, or whether the CSeq method agrees with the request line. A request that lacks them can still reach a dialog or a transient answer. For requests matching no account, an INVITE goes to `RefuseUnknownCallee`, which writes a 404 as the first existing account would. Other requests get nothing. That 404 tells any sender that a phone is there, which is not what we want.

I plan a small validation step at the top of `OnMessage`, run for requests only, as a file-local function returning 505, 400 or 0. 505 comes first, when `m_otherVersion` is set. 400 covers a missing From or To, an empty Call-ID, no Via, or a negative `m_cseq`, which I take to mean the parser found no usable CSeq. 400 also covers a `m_cseqMethod` that differs from `m_method`. When both methods are unknown, I compare the method texts, because two unknown methods compare equal by enum alone. The check runs before the Call-ID test, so a request missing only its Call-ID now gets a 400 rather than silence. Responses are not checked; the Call-ID check still drops them as before.

The refusal goes through `RefuseMalformed`. It never answers an ACK, since an ACK takes no response. It answers only when `FindAccountForRequest` finds one of our accounts, and it answers through a transient `CZelSIPCall` with `AnswerStateless`. Tying refusals to an account keeps the "nobody here, no answer" rule the same for malformed traffic. The 404 path goes away, and the no-account branch simply returns, with a comment saying why. One thing I still need to check is what `AnswerStateless` does when there is no Via to route the reply by. Malformed requests can reach it without one.

The out-of-dialog method switch (200 for OPTIONS, NOTIFY and SUBSCRIBE; 481 for BYE, CANCEL and REFER; 405 otherwise; nothing for ACK) leaves this class and becomes `CZelSIPCall::AnswerOutsideDialog`. The reason is that a live dialog now needs the same answer for a request that matches its Call-ID but whose tags are wrong, which the new `BelongsToDialog` in the call decides. Keeping the switch in one place on the call is better than calling back into the dialog table. Here the non-INVITE branch builds the transient call itself and calls that method.

The call side has to agree with this. `NewServerRequest` must clamp a negative `m_cseq` to 0 instead of casting it to a huge unsigned value. Answers should copy the request's From and To as they came, falling back to our stored parties and adding our tag to To when it has none. Otherwise a refusal from a transient call would carry invented parties. The header entry for `RefuseUnknownCallee` and the old `AnswerOutsideDialog` goes, replaced by `RefuseMalformed`.

Tests should pin the following. A request with version SIP/3.0 gets 505. Each missing header gets 400, as does a CSeq naming another method, including two different unknown methods. A malformed ACK gets no answer. A malformed request for an unknown account gets no answer. An INVITE for an unknown account now gets no answer where it got a 404. A request with no Call-ID but otherwise sound for our account gets 400. OPTIONS outside a dialog still gets 200, and a REFER or BYE outside a call still gets 481.